When a source has no recognisable volume and files are recovered by searching its content, the results list gives those files the same bare extension as any other entry in the Type column. It says nothing about what the content check found. Users need to see what kind of file each carved entry is, such as "JPEG image". They should see just the extension when the name carries a different one, for example a docx found as a ZIP. Hovering over a carved entry should show whether it was found whole or damaged.

Today cellText fills kTypeColumn with shownName(typeText(e.name)) for every entry. data() has no Qt::ToolTipRole case, so nothing shows on hover. Carved entries carry contentType and contentCheck, but the model ignores both. That is why a photo found on a card with a wiped boot sector looks like any other row.

I'll keep the old text for entries whose contentType is empty. For carved entries I'll look the format up with findCarveFormat. If the format is found and the name's extension equals format->type, the cell shows format->description. If the lookup fails or the extensions differ, the cell shows the extension instead. That case covers a format recognised under a container type, like a docx detected as ZIP, where the container's description would be wrong. I considered putting the description into the name, but the name drives the icon and what gets written out, so it should stay as is. For the tooltip I'll return "Found by its content: " plus contentCheck for carved entries, and an empty QVariant otherwise. Because it sits at the role level, every column of a carved row gets it. The description is a std::string-like view, so I'll convert it with fromUtf8 and an explicit size rather than assuming it ends in a null.

The window test should build an image with a JPEG at 64 KiB and accept the content search. It should then check that the Type cell reads "JPEG image" and the Size cell's tooltip reads "Found by its content: whole". Test harnesses that now have to answer the search offer need a hook that declines it.